Passing a huge integer (or a large finite float) as `max_depth` to `flatten_json`, or as `index` to the path-parameter helpers, raises OverflowError today. Such values should act as "past every end" or "before every start" would, not fail. Inputs of the wrong kind, and NaN and infinities, should still raise their current errors.

Right now `arg_int` turns any number into an int64 by truncating it, and that raises OverflowError once the value is outside int64. For a depth or a position, though, any value that large means the same thing as "unbounded" or "before the start". So I'm adding a saturating variant to the argument header, `arg_int_saturating`. It takes an int, or a finite float converted with PyNumber_Long. It reads the result with PyLong_AsLongLongAndOverflow and clamps to INT64_MAX or INT64_MIN. Every other input falls back to `arg_int`, so NaN, infinities and wrong kinds keep the errors they raise today. I'm keeping it separate from `arg_int` because most integer arguments should still reject overflow.

Callers have to change too. `flatten_json`'s `max_depth` switches to the new helper. The trevane `index` arguments switch as well, with None still handled first where it is optional. Clamping to INT64_MIN creates a new hazard: `name_from_flags` computes `index - 1`, which would overflow. That start has to be guarded so that non-positive indices skip the loop. Tests should cover huge positive and negative ints, a large float like 1e30, and confirm that NaN and inf still raise.